Quality gates can only compare a statistic's usual summary against a limit. Users want to gate on a chosen figure of a statistic, such as "stat.figure=value", and to restrict gates to chosen bands with -gateBands. They also want -requireSameGeoreference to fail the run when the two files do not share a georeference. Where the JSON report is asked for, it should carry the same per-tile figures and file identities that the gates judge, so that the report and the verdicts agree. The files' identities should be read only when a report or that check needs them.

Today CRunOutputs builds its gates from the bare options.qualityGates and the verdicts stream. Its tile listeners are only the JSON report, the tile-values CSV and the quality map. Nothing keeps every tile's values in one place for the gates. A gate that names a figure, or that must know the number of bands, has nothing to read, and there is no comparison of the two files' identities at all.

I will keep one CTileValueSeries, built from layout.statisticNames, as a member and hand it to both the gates and the JSON report. They then read the same values instead of each gathering its own copy. The series is added as the first tile listener, but only when something reads it, meaning a JSON file or at least one gate. That is the valuesRead flag. Adding &series makes TileListeners hand out a pointer to a member, so the method can no longer be const, and the header's declaration changes with it. The file integrity comes from CompareFileIntegrity on the original and compressed names. It is skipped and left as nullopt when there is neither a JSON file nor requireSameGeoreference, and the gates get a null pointer in that case. The gates also receive GateSettingsOf(options) and the band count from layout.bandNames. Member order matters: series, valuesRead and integrity must be declared before the gates and the JSON report so they are built first.

Tests should check three things. The series listener appears only when a JSON file or gates are requested. The integrity is not read for a plain run without those outputs. When the georeference is required and both files share one, the gates still pass.